The package install path builds its own private set of system INF install calls, while the rest of the program uses the shared set. The two have drifted apart. The shared set sends the newdev calls to the 64-bit helper on any 64-bit Windows, even when the program itself is a 64-bit build, and it runs the INF setup command without the quiet flag. The private copy gets both of these right but misses other settings, such as the program folder. I want one correct set of system calls, used everywhere, so package installs and other installs behave the same.

Right now `InstallMain` takes `g_make_inf_calls()` when a test hook is set. Otherwise it falls back to a local `SystemCalls()` in this file. That function fills its own `InfInstallCalls`. It sets `windows64` only when Windows is 64-bit and `sizeof(void*) == 4`, and it calls `RunSetupCommand` with `kRscFlagInf | kRscFlagQuiet`. It has its own `file_exists` built on `fs::is_regular_file`, and its own polling `wait_for_process` that stops at the `tree_limit_ms` deadline, on a cancel, or on a forced stop. It also has its own `run_helper` around `CreateProcessAndWait`. It never sets `program_dir`. Meanwhile `SystemInfInstallCalls()` exists elsewhere and does the same job with different details.

Each copy is wrong in a different place. The shared one sets `windows64` to plain `IsWindows64()`, so a 64-bit build would route newdev calls through the helper for no reason. It also omits the quiet flag, so the setup command can put up UI during an install. The local copy lacks `program_dir`, and that is probably what the helper path needs to find the helper. Fixing only one copy keeps the drift. I'd rather fix the shared function and delete the local one.

So in `SystemInfInstallCalls()` I make `windows64` require a 32-bit pointer size, with a comment saying why, and I add `kRscFlagQuiet` to the `RunSetupCommand` flags. Then `InstallMain` calls `SystemInfInstallCalls()` directly, and `SystemCalls()` goes away. The hook mutex and the `g_make_inf_calls` override stay as they are. One thing to check before deleting: the shared `wait_for_process` goes through `WaitForProcessId`. I need to confirm it honours the same cancel, force-stop and tree-limit conditions as the local loop. Likewise, its `file_exists` and `run_helper` need to treat the host path and helper exit the same way. If they differ, package installs change behaviour quietly. I also need to check whether `NowText` or other helpers here were only used by the removed code, and whether includes like `<thread>` are now unused.

The `windows64` change hits tests. `HelperChannelTest` expected `calls.windows64` to be true on its 64-bit test machine. That holds only for a 32-bit test binary. With a 64-bit test build the helper path would never run. So `FirstMethodOnly` should set `windows64 = true` explicitly, modelling the 32-bit program on a 64-bit PC, instead of asserting it. `MissingHelperLetsTheChainGoOn` needs the same override. Otherwise it no longer tests the missing-helper fallback at all.

Tests should pin down a few things. First, `SystemInfInstallCalls().windows64` equals `IsWindows64() && sizeof(void*) == 4`, so a 64-bit build reports false. Second, the setup command is started with the quiet flag. Third, with `windows64` forced true, the helper channel still runs, and a missing helper still lets the chain go on. Finally, a package install without a hook goes through the shared calls and gets a set `program_dir`.